Copying a child `storage` node currently keeps the source's parent pointer. The copy then points into a tree it does not belong to, and if it outlives that tree, error texts built by climbing parents read freed memory. A copy should start as a root of its own.

Today the copy constructor of `storage` sets `parent_` from `other.parent_`. The children are re-linked to the new node, but the node itself still claims the original's parent. Error messages such as the one from `int_cast` build the dotted path by walking parent pointers. So a copy of a subtree that outlives its tree makes that walk touch a dead object. The fix is to start a copy with `parent_` set to nullptr.

I keep the move constructor taking the source's parent, because children are built with their parent and then moved into its list. Assignment keeps its own parent, since the node stays where it is. The header comment needs to explain the three cases. The test copies a child of a scoped tree into a heap node and lets the tree die. It then checks that the copy's `parent()` is nullptr and that the error text reads "a.v=x должно быть целым значением", with no ancestor prefix.